When a table counter record is damaged and shorter than a full counter, the record-count bookkeeping breaks. The short record already reads as "no counter", which is fine. But the next add or delete then tries to insert a fresh counter record alongside the damaged one, under the same key, instead of overwriting it. Counts that should recover from a damaged file stay broken.

The next change should replace the short counter with a whole one. Counting should restart from zero and never go below zero. Afterwards, RECORDS on the file and on each key should report correct values.

Today `add_to_count` and the counter update in `maintain_keys` both go through `read_counter`. That function returns nothing when the counter record is missing or when its data is under 8 bytes. Both callers then pass `read.has_value()` to `store_counter` as its "exists" flag. So a record that is present but short is treated as absent, and `store_counter` takes its insert path with `insert_record` on a key that already holds a record. Reading a short counter as empty is the right recovery. The bug is that "can I use its value" and "is there a record to replace" are folded into one bit.

The fix is to separate the two facts. I'll add a lookup, `find_counter`, that does the `find_exact` on `counter_key` once. It reports through an out-parameter whether any record was found, and returns the decoded `Counter` only when the data is long enough. `add_to_count` and the lowered-entry loop in `maintain_keys` will use it and hand the "stored" flag to `store_counter`. A short record then gets replaced, and the value still starts from `Counter{}`.

I'm not widening `read_counter`'s return type or making `store_counter` always probe the store itself. `read_counter` has other users, for instance whatever sits next to `write_counter`, that only want the value. Its contract of nothing for missing or short should stay as it is. I'll reimplement it on top of the new lookup so the size check lives in one place. Making `store_counter` look the key up again would add a second store probe on every count change to fix a damaged-file case.

On edge cases, `add_to_count` already clamps at zero via the `int64_t` sum. A delete against a reset counter therefore lands on 0, not a wrapped value. That matters here: after truncation the count starts from nothing, and a delete would otherwise go negative. In `maintain_keys` only `second` is overwritten, so a recovered counter there keeps a zero count. That is the same behaviour as a missing one.

For the test, the existing parameterised fixture's static `declaration` is needed by a second fixture. I'll lift it to a free function `visits(name)` and update the existing test to call it. The new test uses `testing_support::MemoryTablesTest` so it can reach the in-memory store through `provider_`. That needs `platform::full_path`, hence the paths header. The test adds two rows and walks every key with `find_first_after`. It picks out the counter records for the data records and for BY_CITY by their key bytes and asserts exactly two were cut. It replaces each one's data with four bytes.

After the cut, the test deletes row 2 by BY_ID and expects no error. It also expects `RECORDS(f)` and `RECORDS(f.key("BY_CITY"))` to be 0, which pins the from-nothing-and-clamped behaviour. It then adds a third row and expects no error and both counts at 1. That shows the short record was replaced rather than duplicated. Had a second record been inserted, the add would probably fail, or the read would still hit the short record and report zero.